In a long list that loads its rows lazily, such as a large search, End only reaches the last row loaded so far. Users have to press it again and again. One press should go to the true last record, and the window should stay responsive while the rest loads.

Today the model reads a page at a time. `readOn` reads `m_wanted - size()` rows, cast to int. In the view, `moveCursor` handles `MoveEnd` by jumping to `rows - 1`, which is the end of what has been read, not the end of the source. I want a model call that asks for everything: it sets `m_wanted` to the `qsizetype` maximum, clears holding and enters the waiting state. If `readOn` kept its present form, that huge difference would overflow the int cast, and even a valid count would read the whole source in one blocking go. So I clamp each step to `MaxPageRows`. That way the rest arrives a page whenever the event loop is free, probably through the existing waiting cycle. I also want a way to ask whether everything is read, which is simply whether `m_source` is gone.

The view remembers that End was pressed while the list was incomplete. When waiting turns false and the model is complete, it makes the last row current. Any other cursor move cancels that pending jump. An empty list must not set a row. The test should press Ctrl+End once and wait until the current row is `count - 1` and every node is listed.